The SQL query window hosts itself in the MDI area and saves and restores its size in its own way, while other document editors should behave the same. Any change to how document windows open, tag themselves, or remember width, height and maximized state has to be made twice, and the copies can drift apart. The query window should open, restore its size and store its size exactly as other document windows do. Separately, its Paste command is always enabled, even when the clipboard holds no text. Paste should only be available when there is text to paste.

Today frmSQLQuery::OpenSQLQuery does the MDI work itself. If childWindowHost().DocumentArea() is a QMdiArea, it adds itself as a subwindow, sets WA_DeleteOnClose, puts the AllowEditTag string in the frame's "Tag" property, and connects aboutToActivate to FormActivate through handler. Otherwise it calls show(). RestoreWindowSize reads ChildWindowWidth and ChildWindowHeight from the database in twips and resizes the outer widget, but only when it is neither maximized nor minimized. It then maximizes if ChildWindowState is 2. FormResize writes the other direction: state 0 or 2, plus width and height in twips when the window is in the normal state. None of this is specific to SQL queries. It is generic document-window behaviour, so keeping it private to this form invites drift.

I'm moving the logic into the shared editors/DocumentWindow.h and calling it from here. The caller passes the widget and an activation callback to the show helper. The size helpers get the outer widget and the database. I considered a base class that owns this plumbing. Free functions are less intrusive, though. The form already has its own Outer(), FormActivate and m_loading handling, and the activation callback keeps the handler wrapper under this form's control. The shared show helper has to keep every detail the inline code had: the delete-on-close attribute, the "Tag" property with AllowEditTag, the activation hookup, and the fallback to a plain show() when the host has no MDI area. I still need to confirm the helper sets that tag. Code that checks the frame tag for edit permission would quietly break without it.

FormResize keeps its early return on m_loading or a missing m_db, and it still computes normal locally for the size grip. Only the persistence moves to the helper, and the helper must make the same choice: always store the state, and store the dimensions only when the window is not maximized. The order in RestoreWindowSize also stays the same. The size is restored first and FormResize runs afterwards, while m_loading is still true, so the restore doesn't immediately write back what it just read. The WindowBusy guard in the anonymous namespace appears to have no users left in this file. It probably belongs with the shared helpers or can go. I'll check the includes still cover QPointer, QMdiArea and std::lround users that remain, or drop the ones that become unneeded.

For Paste, CanPaste currently returns true unconditionally. It should ask the UI service whether the clipboard holds text, through ui::service().clipboardHasText(). I need to check that the service exposes that query. If it doesn't, I'll add it there rather than reach for QClipboard directly, which keeps this form testable without a real clipboard. Whatever refreshes the command state has to call CanPaste again when the clipboard changes. Otherwise the menu state goes stale.

Tests should pin down three things. A query window opened in an MDI host gets a frame with the expected tag and delete-on-close. Restoring applies the stored twips size and maximizes when the stored state is 2, and leaves an already maximized or minimized window alone. Resizing in the normal state stores the dimensions, while resizing when maximized stores only the state. For Paste, a fake UI service should show CanPaste following the clipboard: false when it is empty, true when it has text.